Several money totals, such as the fees master's total, the expense provider's total of expenses and the expense screen's monthly tile, add rupee amounts as doubles, so sums like 300.03 + 400.04 + 300.03 can come out a fraction off 1000.10. Every money total should add exactly to the paisa, the same way the fees report already adds its figures.

Right now FeesMaster::totalAmount, ExpenseProvider::totalExpenses and ExpenseScreen::refreshTiles each keep a double and add amount after amount, which lets binary rounding creep into the total. The fees report already has a MoneyTotal that sums whole paise through money::toPaise and fromPaise. It tracks a count and the largest amount, and it gives an average rounded with llround. But that struct is declared in the report header and defined in the report's source file, so other callers cannot reasonably use it. Rather than write paise arithmetic a second time, I am moving MoneyTotal into the money utilities header as inline members in tessivo::money, beside toPaise and fromPaise.

The report header then includes money.h and pulls the type in with a using declaration, so its callers compile unchanged. Its out-of-line definitions go away. The three callers switch to add() and rupees(). add() can now throw AmountOutOfRange for an amount that cannot be held, so I still need to look at how each caller handles that. Tests should pin 300.03 + 400.04 + 300.03 to exactly 1000.10, an average of 0 with no amounts, and the largest amount.